The computation of a graph's view (the visible window in X, and the vertical view in Y from yPos, ySteps, yZoom and yUnit) is written out separately in more than one module. These copies could drift apart. The view should be computed in one shared place beside the visible-window helper.

Two modules each define their own View struct and viewOf(g, graph). The cursor code and the mouse/graph code both take the X bounds from visibleWindow. Both put the top at yPos times yZoom times yUnit, and the bottom at yPos minus ySteps times the same factor. The formulas match today, but nothing keeps them in step. The records-helpers header already holds visibleWindow, so the Y half belongs next to it as one inline function. I have it take a GraphRec and a GraphAxis rather than Globals and an index. That matches visibleWindow's shape and keeps the header free of panel globals.

Callers then pass g->graphs[graph] and g->config.axes[graph] themselves. These are keep, crXY and crI in the cursor module, and rubberBand, pointOf, cursorDrag and the toolbar callback in the other module. Both local View types and both viewOf copies go away. A test should pin down that left and right equal visibleWindow's values. It should also check that top and bottom keep the old order and formulas, including a negative ySteps or zoom.